The measurement, port-state, file, E2PROM and device-link logic sits in the app directory under the app namespace, next to the Qt window. The window itself is still named after its old form unit. Nothing in the layout separates the device-independent core from the UI, so a reader cannot tell what the window depends on, and benchmarks and tests have to reach into app for things that are not UI. The wanted outcome is a core layer for that logic, a main-window header named for what it is, and every consumer following the move.

This benchmark times a tick that fits the chart with a plain SetZoomRange. It includes the sync measurement header and the form header from app. Every constant it takes from app is qualified with app::, and that covers ChartSampleWindow, LastRecordedSample, AllLayers, the ExtentWindow bounds and FitMarginFraction. None of these is UI. They describe the measurement and its fitting window, and they belong with SyncMeasurement, which needs only a chart, a count and a log. The window still keeps TForm1, Dialogs and the dialog helpers, so those stay in app. The form header becomes MainWindow.h so its name says what it holds.

I move the non-UI headers to core and put their symbols in the core namespace, instead of leaving app as an alias namespace. An alias would blur the very split this work is meant to make visible. The cost is that every include and every qualifier has to follow. That means the window sources that create the SyncMeasurement, read SyncSampleValue and save through SaveMeasurementFile. It also means the E2PROM combo box fill, the editor status texts, main, and every test that uses PortState or the long-measurement constants. The device link header Unit2 probably becomes core/DeviceLink.h. app::Dialogs stays where it is, because the NoDialogs stub in this benchmark still derives from it.

Only names and paths change here. HourOfSamples and FullRunSamples keep the same values, and the log limit n <= LastRecordedSample behaves the same. No new test is needed. The build itself, together with the existing long-measurement tests, should confirm that the 3601-item chart and the 100001-line log ending in sample 100000 are unchanged under the core names.